The X test session cannot reliably type text with characters that have no key in the current keymap. When a key is remapped only for the moment of its press, the receiving program can read the event after the mapping has changed back, so the wrong character or nothing arrives. Tests need such keysyms to stay typeable for the whole session.

XSession offers window operations like Resize and SendCloseRequest but has no way to give keysyms a key of their own. Typing a character that is missing from the keymap by remapping a key just for its press is racy: a client can look up the keycode after the mapping has been restored. I want to bind each wanted keysym to a key once, up front, and leave it mapped. I take the keymap with XDisplayKeycodes and XGetKeyboardMapping, free it with XFreeDeleter, and treat a keycode as free only when every one of its perKey symbols is NoSymbol. I use the lowest free codes rather than the highest, and I put each keysym on two levels as xdotool does, because Wine typed nothing for keys mapped on a single level at the top of the range.

If XGetKeyboardMapping returns nothing, I return false. I also return false when free keys run out before every keysym is placed, and the header comment should say so. I call XSync after the XChangeKeyboardMapping calls so the new mapping is in place before any typing. A test should map some unmapped keysyms, check that the call returns true, and then type text holding them into a client and see those characters arrive.